The code that writes the package and document relationship parts defines the same small helper for a single Relationship element twice, once inside each function, with slightly different parameter types. Any change to how a relationship is written (an attribute, its order, escaping) has to be made in two places, and the two copies can drift apart. The relationship XML should come from one shared definition, and both relationship parts should keep exactly the same content and ordering they have today.

At present, VezePaketa and VezeDokumenta each build a TXmlPisac, write the Relationships root with the NsRel namespace, and then define a local lambda named veza. The lambda opens a Relationship element, writes the Id, Type and Target attributes in that order, and closes it. The two copies have the same body but different signatures. The package version takes C strings for the id and the target. The document version takes std::string for both, because it builds "rId" plus a number and the "media/slikaN.emf" path on the fly. This duplication is the whole problem. There is no behavioural bug, only two copies that could drift apart.

I will move the lambda out to a free function, Veza, at file scope. It takes the TXmlPisac by reference and three const std::string& parameters. Using std::string for everything fits both callers: string literals convert without trouble, and the built strings bind directly. I prefer a free function over keeping one lambda and copying it, or over a member on TXmlPisac. The helper is specific to relationships and only needs the writer passed in. I should check that the name Veza doesn't clash with anything else in this file or its namespace.

The output has to stay identical byte for byte. The attribute order, the rId numbering (rId1 to rId3 for the package; rId1 and rId2 plus rId(i+2) for each image in the document) and the targets all stay the same. A test should compare the generated _rels content for a document with zero images and with several images against the expected XML. This pins down the ordering and the image ids. The related test-side cleanup, moving the shared Procitaj file reader into a common header, fits the same theme of removing duplicates.